The client status report gets the QPA state wrong once the service changes the steering file after the configuration was loaded. If private apps were off at load time and the service later turns them on, every report still says "Steering Disabled" instead of "Allowed". The status should follow the steering file.

The status also needs to respect dynamic steering. Dynamic steering applies only when both the client configuration and the steering file enable it. When it applies, the on- and off-premises private-apps flags decide the result. Support staff read this field, so a stale value misleads them.

The QPA status test today covers only the client configuration's secureAccess flag with no steering file present. It expects "Disabled" when secure access is off and "Steering Disabled" when it is on. It also asserts that isQpaSteeringEnabled is always false. That is true only because there is never a file to turn steering on, so nothing tests how the steering file feeds into the status.

The likely cause is that the steering file is read once, when the configuration loads. The status handler then reuses that flag. The service can rewrite ktsteering.json later, for example to turn private_apps_enabled on, and the report never sees the change.

My fix: when a report is built and steering is still off, the steering file is read again. Once steering is on, the file is not consulted again. The other choices are to re-read on every report or to watch the file. Re-reading every time costs a file parse per status request, and it lets the status flip back and forth if the file is briefly rewritten. A watcher adds machinery for a problem that only shows up while steering is off. Re-checking only while off is cheap and covers the real case. The production side of this still needs a look to confirm where the flag is cached and how the reload fits into Config.

There are several edge cases, and they belong in the table:
- With secure access off, the result is "Disabled" even when the steering file enables private apps, and steering stays off.
- With no steering file, or private apps explicitly false, the result is "Steering Disabled".
- With private apps on and secure access on, steering is enabled. With no QPA certificate in the test tree, that reads "Allowed".
- Dynamic steering counts only when both the client configuration (dynamicSteering) and the steering file (dynamic_steering) set it. In that case private_apps_off_prem or private_apps_on_prem turns steering on, and a bare private_apps_enabled does not.
- Dynamic steering set in the steering file alone is ignored, so the plain private-apps rule applies.

I will turn the table into named cases that carry the client configuration, the steering members (or none for no file), the expected isQpaSteeringEnabled value and the expected text. Each case removes the steering file from the data folder before it runs, so no case leaks into the next. To write the file I will add a small fixture method. It builds a web-mode steering document with an empty domain list plus the case's members, and writes it through the shared data-file test helper with a digest. This is probably needed because the loader checks the file against a digest.

A second test pins the re-read behaviour:
- Write the file with private apps off, start with secure access, and expect "Steering Disabled".
- Rewrite it with private apps on and report again; the result must now be "Allowed".
- Rewrite it with private apps off once more; the status must stay "Allowed", which shows the file is not read again once steering is on.

That last step is what fixes the one-way design in the test, so a later change to re-read on every report would fail loudly.